Each day-file layout converter currently writes its own rows and finishes the conversion itself. That ties every row to the converter's own lane setup. A caller cannot get the console lines and the header line and then write the rows its own way, for example spreading them across threads. The conversion should stop right before the rows and hand back how to write them.

At the moment ConvertPlainDayFile prints "iFileLen:" followed by the whole-record count of `input_size / kDayRecordSize`, appends kCsvHeader, and pushes the rows through WriteRowsInLanes with `{kDayRecordSize, WritePlainRows}` and the `lanes` buffers. It then returns FinishConversion. The hd converter is built the same way. Because of this, lane handling and finishing are spread across both layouts. I'll have each layout return the RowLayout it already builds and leave the row writing to the caller. Once that's done, ConvertPlainDayFile needs neither the reader nor `lanes`: it takes `input_size` only to print the count.

The hd converter returns kNoRows when the skipped block is empty. The new StartDayTable also returns kNoRows for an empty input. ConvertDayFile writes the rows itself whenever `write_rows` is non-null and then finishes. ConvertBuffers stops carrying lanes. A test should pin down that the plain output is unchanged byte for byte, including a short final record padded with zeros, and that an empty file still writes nothing. Other callers of the old signatures and of row_lanes.h probably need a look.